The sort's progress reported to the host only tracks rows that are ready to read. It sits near zero while the chunks are sorted and merged, then jumps. While the sort waits for its pool work to finish, the host hears nothing and cannot cancel. Progress should instead rise steadily across sorting, early merging and reading, and the host should keep hearing it during that wait.

Today reportProgress divides rowsReady_ by rowTotal_. That counter only reflects rows at the reading stage. Before the first pass, mergePass simply quiesces the thread pool, and the host gets neither a callback nor a chance to stop. I want to measure work in row units instead. A row counts once when its chunk is sorted and once for each merge that writes it before reading. It counts once more when the host takes it. The total is twice rowTotal_ plus the rows planned for early merges. The counters live under chunkLock_, next to sortsEnded_, so the pool threads that end sorts and merges can update them cheaply.

In this file, sortEnded takes the number of rows the item actually sorted. A stopped or failed sort passes 0 so it does not inflate the count. A long row that storeLongRun writes as its own run counts as sorted there, since it never passes through a sort item. A new countMerged adds merged rows under the lock, and the merge calls it in batches rather than per row. clean must reset all three counters, or a rewound or reused sort starts with stale progress.

rowsPlannedEarly_ probably still needs to be set wherever early merges are planned. A test should check that progress never goes backwards, ends at 1 once everything is read, and handles long rows and stopped sorts.